The service manager has its own copy of the code that looks up systemctl on PATH, spawns it with a clean signal mask and default dispositions, and waits for it. The process helpers already do this work. I want one shared way to run a program in the foreground, with inherited standard streams, and wait for it. It should report whether the program could be started and what its wait status was, so callers stop repeating the same logic.

RunSystemctl in the service manager does the PATH search itself in FindSystemctl, falling back to a fixed path list when PATH is unset. It then builds a char* argv, sets up posix_spawnattr by hand with an empty mask and every signal set to default, spawns, and calls waitpid through HANDLE_EINTR. The process module already has FindProgram, SpawnSetup and WaitForChild, and RunCaptured and RunToFile both use them. The duplication exists only because nothing public runs a program with inherited stdio. I'll add RunAndWait(argv, exit_status = nullptr) to the process header. RunSystemctl then becomes a single call and loses its includes and the environ declaration. I'm assuming SpawnSetup gives the same signal setup that systemctl got before; that still needs a look. I'll also turn WaitForChild into one that writes through an optional pointer, and add a small ProgramOf helper so all three runners share the argv-empty check.

The edge cases are an empty argv and a program that can't be found. Both should return false without forking. A failed waitpid still returns true and gives -1 as the status. The test should pin down the exit status of a script that exits 3, that the script actually ran, that both failure cases return false, and that no descriptors leak and no zombie child is left behind.